Today the downloader's window freezes its own event loop into the QM-10 work. Downloads and chip commands run on the window's thread and keep the interface alive by pumping events from inside the programmer. The EEPROM time-out is a QTimer whose tick only arrives when something pumps. The goal is for downloads, chip commands and the opening of the port chosen in the LPT dialog to run off the window's thread while the window stays responsive. The EEPROM still needs its full time-out, and chip state changes still need to reach the window safely.

Right now Qm10PortControl builds the EEPROM time-out from a QTimer. It uses either the window's tmrEEPROMtimeout or one it owns, set to Qt::PreciseTimer so that the EEPROM gets its full second. A private TimerTimeout adapter sets an expired flag when tmrEEPROMtimeout_Timer fires. That flag only flips if the event loop runs, which is why the programmer hooks carry a `pump` that calls QCoreApplication::processEvents. The whole design assumes the programmer runs on the window's thread and yields to the loop while it busy-waits. chipStateChanged carries no payload, because the receiver can read the state directly on the same thread.

I want the operations on a device worker's thread. A QTimer is owned by the thread it was created on, so I can't start or stop it from the worker. Its timeout would also be delivered to the window's thread, which makes the expired flag a cross-thread write. Pumping events from a worker thread would be wrong as well. The simplest correct time-out reads a monotonic clock. vx::lpt::ClockTimeout, built on steadyClockMs, lets the programmer decide expiry by comparing elapsed time, and that needs no event loop at all. I could have kept a timer and moved it to the worker thread, but the worker would then need its own event loop spinning during the wait, and that puts the pump back. Reading the clock also makes the "fires early" concern disappear: expiry is whatever elapsed time ClockTimeout measures on the steady clock, not whenever a timer event happens to be delivered. So the precise-timer setup, the constructor's eepromTimer parameter, the tmrEEPROMtimeout accessor and the adapter class all go away. The pump hook goes too, and the comment on `programmer` loses "pump".

The port dialog is a widget and has to stay on the window's thread. Its Ok, however, opens the port, and the worker's operations also touch the port. I'll add a `run` hook to Qm10PortHooks that takes the open as a closure. The window passes the closure to its device worker, and when the hook is empty the open just happens at once, which covers the unattended run and tests. The dialog should only be reachable while no operation runs, and the window's busy state already disables the actions that start operations. There is one subtlety in openStoredPort. The dialog shows the stored reservation, but after an Ok it already shows the user's choice, so the start-up path has to be careful about which reservation it shows.

chipStateChanged now carries the state as an int (a vx::ChipState), emitted on the thread that wrote it. A queued connection into the window can then show that value without reading the control across threads. Receivers in the window need updating to take the argument. The window's constructor no longer passes a timer, and the header comment should say which thread does what.

Tests should check a few things. A simulated EEPROM that never answers should time out, and one that answers in time should not, all with no event loop running. The dialog's Ok should go through `run` when it is set and open immediately when it is empty. chipStateChanged should deliver the written state.